Today the puzzle board's "resume saved game" step does more than touch the board. It reads the save file, asks the player Yes/No through the operating system's message box, and shows the "image not found" error itself. That ties board logic to UI calls. It can't be tested without dialogs popping up, and the app can't decide for itself how or when to ask. The board should only find and rebuild a saved puzzle and report what happened, leaving the questions and messages to the app. The rotate action's result should also be self-describing instead of magic numbers.

Right now `PuzzleBoard::loadSaved` reads the whole save file and checks it into a local `SavedPuzzle`. Then it calls `os::showMessageBox` to ask "Would you like to load the current incomplete puzzle?". It treats `Yes` or `NotShown` as consent. It releases the board and tries `loadPicture`. If the picture can't be opened, it shows an error box and returns false. So a pure model class depends on `platform/os.h`, and any test of resuming would block on a dialog. The header also exports `reportUnreadablePicture`, which is another UI helper that doesn't belong on the board.

I'm splitting the flow into phases the app can drive. `findSaved` reads and validates the file and keeps the result in a member. `resumeSaved` rebuilds from the kept puzzle. `forgetSaved` drops it when the player declines. The app's new `offerSavedPuzzle` asks the question in between and does the reporting. I considered making `loadSaved` take a callback for the question, but that still leaves the error message inside the board. A two-step API with a result enum keeps all wording in the app. `ResumeResult` separates `PictureMissing`, which the player must be told about, from `Failed`, which covers nothing to resume or no memory. The app needs that split to choose the message. The "not shown counts as Yes" rule moves over with its comment, because taking it as No would let the next quit overwrite a puzzle the player never saw.

Keeping the found puzzle needs a member. `SavedPuzzle` is defined only in the .cpp, so I forward-declare it and hold a `std::unique_ptr<SavedPuzzle>`. That in turn means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete. `SavedPuzzle` also has to move out of the anonymous namespace so the forward declaration names the same type. `resumeSaved` moves `found` into a local first, so the kept puzzle is given up whatever the outcome. It returns `Failed` when nothing was found. The file itself stays untouched in every path, as before.

While I'm in the header, `turnGrabbed` returns 1 or 2. I'm replacing that with `TurnResult::Turned` and `TurnResult::NothingGrabbed`, keeping the same underlying values. Callers that compare against integers need a look, and the play tests must switch to the enum. `reportUnreadablePicture` leaves this header, so its callers and wherever it now lives need checking.

Tests should pin down three things. `findSaved` on a missing or inconsistent file returns false and leaves the board alone. `resumeSaved` with nothing found returns `Failed`, and a kept puzzle whose picture is gone returns `PictureMissing`. After a resume or `forgetSaved`, a second `resumeSaved` fails. The existing turn tests should assert `NothingGrabbed` with no grab and `Turned` after one, with every piece of the group getting the new rotation.